The input manager's reader factory takes the input type string from the options and passes it only to the LUMOto text reader, which probably has no real use for it. Drop this redundant parameter so reader creation depends only on the device kind and the paths.

Today `make_reader` takes the device, the `input_type` string, the data and metadata paths, the frame and the accepted quality. It switches on the device. Only the `LUMOto_text_file` case uses `input_type`, passing it as a third argument to `pathscore_LUMOto_reader`, which stores it as `input_type_`. The device enum already identifies the file kind, so the string duplicates what the device says. I'll check whether `input_type_` is read anywhere in the LUMOto reader. If it isn't, keeping it only widens two signatures for nothing.

I'll drop the parameter from the declaration, the definition and both calls in `open`. I'll also drop the third constructor argument and its member from `pathscore_LUMOto_reader` and update the header comment. The locals `trajectory_type` and `reference_type` in `open` may then go unused and need a look. They might feed log messages. A test should confirm that a LUMOto text file still opens and reads the same epochs, and that an unknown device still yields a null reader.